Our installer is a 32-bit program, so everything it writes under HKLM\Software belongs in the 32-bit registry view. On 64-bit Windows that is the WOW6432Node branch, where its other entries already go. Today nothing guarantees this for the key-copy routine or for the shared-DLL reference counts. A copy or a count that ends up in the 64-bit view would be invisible to the rest of the installer and would disturb 64-bit components. These writes must reliably land in the 32-bit view, and the tests should prove it on both 32-bit and 64-bit systems.

The key-copy tests check a copy from HKCU into HKLM only through plain opens. `KeyExists` calls `RegOpenKeyExA` with `KEY_READ` and nothing else, and `ExpectCopied` compares source and target the same way. Those opens follow whatever view the test process gets by default. So the test `CopiesFromTheUserHiveToTheMachineHive` passes as long as the copy and the check agree with each other. It says nothing about which view the data actually lands in. Writing into the 64-bit Software key would go unnoticed as long as the reads followed it there.

The remedy is to make the view explicit on the checking side. I give `KeyExists` an optional `REGSAM view`, defaulting to 0 so existing callers keep their behaviour, and OR it into the access mask. A small `KeyExistsInView` wraps it for HKLM, because every view question here is about the machine hive. I prefer this to checking WOW6432Node paths alone. Asking each view directly states the requirement itself: the data is visible in the 32-bit view and absent from the 64-bit one. The WOW6432Node path is then a second, independent confirmation from the 64-bit side.

The edge case is the platform. On a 32-bit system there is only one view and the view flags are ignored, so the 64-bit query must succeed there and WOW6432Node must not exist. Under WoW64 it is the reverse. I branch the expectations on `RunsUnderWow64()`. That is probably a shared test helper, but I still need to confirm it exists and is reachable from this file. To build the WOW6432Node path I replace the leading "Software" of `dst.path()`, which needs `<cstring>` for `std::strlen`. That relies on the test key living under Software, which is worth checking in `TestKey`. I rename the test so its name says "In32BitView", and I keep a comment explaining why HKLM\Software means the 32-bit view for this installer.

The shared-DLL counts need the same guarantee, so their suite gets a matching test. It creates the SharedDLLs key in the 64-bit view beforehand. Otherwise a count could reach the 32-bit view only because the 64-bit key was missing, and the test would pass for the wrong reason. Whether the production copy and count routines already pass a view flag, or need one, is something I still have to look at in their sources.

The tests should pin down four things. The copied key and a nested subkey exist in the 32-bit view. The 64-bit view has the target only on a non-WoW64 system. Under WoW64, the 64-bit view sees the copy under WOW6432Node. Nothing is written to the source's root.